The HTML written for a picture can be far larger than a page allows, and today there is no way to cap it. I want a `--max-bytes N` option that shrinks each output to fit, and a way to see what was done. That includes a clear message when a picture cannot fit or when N is not valid.

The messages header keeps every user-visible string in one place. Today it holds fixed texts, some the converter's own, and a few path-based formatters like cannotOpenFile. The new budget feature adds a --max-bytes option parsed in CommandLine, which rejects anything that is not a positive 64-bit decimal. It also adds a --report line, so it needs several new texts: a rejection for a bad N, a line saying what fitting did ("4 318 colours -> 48, 100 %, 79 412 bytes"), and a failure when even the smallest result exceeds the budget. I declare these here as functions, not constants, because they carry numbers. That also keeps the wording beside the rest rather than scattered through the CLI.

Numbers are grouped in threes with a space, so groupedNumber is worth its own declaration, and the report code probably reuses it. Scale is tracked in eighths, so scalePercent has to print "100", "87.5" or "12.5" without trailing zeros. I add cstdint for the 64-bit counts. Tests should pin grouping at boundaries like 999, 1 000 and 0, and the percent text at 8, 7 and 1 eighths.